The ONVIF client header, along with several other sources, does not follow the project's formatting style. Trailing comments are aligned to different columns than elsewhere, and wrapped declarations break in different places than the formatter would choose. I want these files brought in line with the formatter's output without changing behaviour. That way later changes show only real edits, not whitespace noise.

In this header, the comments after the ONVIF_RESULT members (strDetail, document, response) are padded to a column wider than the longest member needs. The OnvifCall declaration also breaks after the operation parameter rather than filling the line up to the column limit. Across the other files the same drift shows up in several forms: one-line case labels in switch statements, continuation arguments that are misaligned, an include out of alphabetical order, a separate include block that should be merged, and stream-style test rows wrapped by hand. All of this is purely layout. I want to reformat with the project's formatter configuration rather than hand-edit, so the result is reproducible and the next run of the tool leaves it alone.

Since OnvifCall's declaration and definition wrap the same way, both need to be reformatted together so they still match visually. No signature, enum value or default changes. Nothing should be renamed, and the semantics of the return strings in OnvifOutcomeText stay as they are. The existing test suite is the check here: it should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.